When nobody puts the plot's controls widget into a layout, it is never freed. When a caller's layout does take it and is destroyed first, the plot must not touch it again. Separately, the wall-clock time axis never appears when clock time is switched on.

Today `controls_` is a plain `QWidget*`. The caller probably reparents it into its own layout, but nothing frees it if no one does. Parenting it to the plot would put it inside the chart view, so that is not an option. Instead I make it a `QPointer` and give `MeasurementPlot` a destructor that deletes the widget only if it still exists and `parent()` is null. There are two edge cases. If the caller's widget dies first, the pointer goes null and the destructor skips it. If the caller's widget outlives the plot, it still has a parent and is left alone.

The clock axis has a different cause. `clock_axis_` has no series attached, so it is not drawn. I attach an empty `QLineSeries` to it and to `value_axis_`, and hide its legend marker. `SetClockTime` only toggles visibility and calls `UpdateAxes()`, so I also activate the chart layout there so the space is recomputed. Tests should check three things: the controls widget is destroyed without a caller, there is no crash when the caller's widget goes first, and the clock axis is visible after switching.